Cash registers and the payment desk read typed amounts differently. "15 000" with grouped digits is refused in the registers but taken at the desk. Every amount field should accept the same input and apply the same ceiling. When a field rejects an amount, it should say why: either invalid or too large.

Right now WaveDepositModel::record calls CashAmount::parsePositive. That parser appears to reject grouped input like "1 500" and lets values through up to about 9007199254740991. Every rejection returns the same "Montant invalide.". The cashier desk uses its own regex-and-double parser, so the two screens disagree. I'll switch this file to Amount::parse from ui/Amount.h and replace the include. On failure I'll return Amount::briefProblemMessage(amount.error()) so the user learns whether the amount is malformed or over the limit. Reference and student checks stay as they are.

PettyCashModel, PaymentScheduleModel and OverpaymentModel get the same swap. OverpaymentModel keeps its combined message. The desk's amountOf should delegate to Amount::parse too. Tests should check that "15 000" parses to 15000. They should check that "100 000 001" and a 17-digit string give "Montant trop élevé." and that "", "0", "-5", "1500.5" and "abc" stay invalid. They should also check that nothing is written on rejection.